Several scanner test suites each define their own fixed "now" timestamp, an identical fixed clock, and near-identical helpers for writing aged files into a fresh test home. The copies can drift apart. I want one shared definition of the reference moment and clock that all these tests use, so their age thresholds stay consistent.

Right now the artifact scan test keeps its own anonymous-namespace `now` (2026-06-01 12:00 UTC) and a `fixedClock()` lambda returning it. Its `artifact` helper writes content with `writeAged` at `now`, then backdates the directory with `setModified`. The storage analysis and installer tests repeat the same timestamp, plus their own `m_home` and `file` helper. A new shared support header will supply `fixedNow`, `fixedClock()`, and a helper mixin. In this file I only drop the local `now` and `fixedClock`, include the header, and switch `artifact` to `fixedNow`. Callers of `fixedClock()` then pick up the shared one with no change at the call site.

I am not making this class inherit the mixin. Its helper ages a directory, not a file under the home, and it does not keep an `m_home` member. I still need to confirm the shared names live in a namespace this file already opens, probably `tovik::test`. I also need to check that removing the local `fixedClock` leaves no ambiguous overload. The tests should keep the same ages and thresholds as before, since the reference moment is unchanged.